Several source files each carry their own private helper for asking whether a key value (a supplier, employee, warehouse, term, customer or payment-type id held in a QVariant) has been chosen. Some call it `kosong`, others `adaKunci` with the meaning flipped, and every copy repeats the same test: null, invalid or empty text. Keeping these copies in step by hand invites drift, so one file could come to treat a value as chosen while another treats it as empty. There should be one shared definition of "no key chosen" that every file uses, and behaviour must not change.

In this purchase file an anonymous-namespace `kosong` returns true when the QVariant is null, invalid, or its string form is empty. It guards the credit-limit check in `cekBatasHutang` (termin or supplier empty, or termin equal to 1, means skip). It drives the required-field refusals in `CheckBeli` for supplier, karyawan, termin and gudang. It also decides which filters `kriteriaBarang` and `kriteriaHeader` add to the WHERE text. The order module has its own identical `kosong`. Several forms define `adaKunci`, which is the exact negation.

No single copy is broken. The trouble is that the rule is duplicated and written in two polarities. A later edit to one copy, such as trimming spaces, would quietly make the order save and the purchase check disagree about the same value. The natural fix is to move the predicate into the shared functions header next to `IfNull` as an inline `KunciKosong` with the same three conditions. Every local copy then goes away. I want one polarity only, the "empty" one, because most call sites ask "is it missing?". The former `adaKunci` sites become `!KunciKosong(...)`, and `!adaKunci(...)` becomes `KunciKosong(...)`. Each of those has to be flipped with care, since a missed negation would invert a picker's early return.

I am tempted to also trim whitespace, but that would change which inputs count as present. So the strict version keeps the existing semantics exactly. A separate `KunciKosongSpasi` that trims sits beside it for callers that want that rule later. None of the current call sites switch to it.

Edge cases stay as they are. An integer 0 key converts to the string "0", which is not empty, so it still counts as chosen. A null QVariant of any type counts as empty. A string of spaces counts as chosen under `KunciKosong`. The termin-equals-1 shortcut in `cekBatasHutang` is a separate condition and is untouched. Beyond this file, the order module needs the functions header included once its local helper is gone. This file probably reaches the header through an existing include already, which I should confirm when building. I also need to check that no other file still defines its own `kosong` or `adaKunci` that would clash or get missed.

A test should pin the predicate itself. An empty QVariant, a null typed QVariant and an empty string must all count as empty. The values "0", integer 0 and " " must not count as empty, while `KunciKosongSpasi(" ")` must count as empty. On the purchase side, `CheckBeli` with a missing supplier should still refuse on `idsupplier` first. `kriteriaHeader` with no warehouse or supplier should produce only the date BETWEEN clause.